When the stones' all-in-one waypoint file is set to the peaks' file, the main dialog's 地圖定位... must never put a stone on a peak's waypoint because the place names match. For example, 三等三角點五指山 is mapped to "Skip" in Mapping.txt and must not land on 五指山1. It should open 搜尋航點 with an empty search and, if cancelled, hand nothing to the shell. Two more cases need checking through the real dialog. A peak row under 基石無法歸類 must still locate the peak. 搜尋基石's region search must find no stones, because stones give no regions.

This sample fixture already drives the main dialog on a copy of the bundled sample with the stones and the old trails. It covers clicking a map point in 山's 三等基石, the 圖根點平頂 waypoint pick, and the 古道 record and locate paths. The group-level tests for stones now cover three things: a stone that is never placed by its place name, the rows of 基石無法歸類, and the stone export and locate rules. Those tests call LocateRow or LocateRowFor directly. None of that shows what the user reaches through the dialog: the selection in the item list, the subset tree node, Commands().Dispatch(kLocate), and the real picker dialogs.

The first concern is the place-name case. The peaks' file carries 五指山1 as the waypoint of the peak 五指山, and the stone's own waypoint is missing from that file. A lookup that falls back to the place name could put the stone on 五指山1, and that is wrong. Through the dialog, I want to see that the waypoint picker is requested for that stone's item and that nothing reaches the shell. I also want to see that the picker starts with an empty search text and an empty list. The group test shows the picker is given waypoints that include 五指山1, so the list is probably filled only after a search. I seed initialText and listed with a "not run" sentinel, so a picker script that never runs fails the test instead of passing silently. This test does not need gpsbabel because nothing is exported.

The second test covers 基石無法歸類 under 基石. It mixes peak rows and stone rows. A peak row has to resolve through the peak group's file and not the stone group's. I select the node by its text prefix in the subset tree. Then I find 玉山東峰 as a peak item, select the row whose value is that bare peak index, and dispatch locate. The shell should receive ~~TempWP.gdb, and the file read back through gpsbabel should hold exactly YUSHANE, with no waypoint picker requested. This one needs gpsbabel, so it uses REQUIRE_GPSBABEL.

The third test covers 搜尋基石's region search. I want to pin down that it uses whatever regions the group provides. Stones provide none, so 台北市 finds nothing, with an empty list and a count of "0", even though several sample stones lie in that region. I construct CDlgFind on the current group, set stoneMode, call OnInitDialog, and use the existing find_test helpers for text and rows. That means including the find dialog header and the shared find-support header.

To support these tests I need three small fixture helpers. SelectRowOf selects the single row that carries a given value. The test passes 60000 plus the index for a stone row and the bare index for a peak row. ItemOfFile finds an item in a group by the base name of its file, returning -1 when there is none. SelectNode picks the subset tree node whose text starts with a name, requires exactly one match, and processes events so the list refreshes. I prefer base-name lookup to hard-coded indices, which would break whenever the sample data changes.

The stone settings are written before ChooseGroup(1), and I assert the chosen group's key is "Stone" first so a reordered group list fails clearly. The file's header comment also has to describe the new coverage: a stone is never placed by its place name, 搜尋基石 finds no stone by region, and a peak row of 基石無法歸類 is located.